Reads of an HTTP answer go straight to the TCP socket, and under TLS the TLS stream sits directly on it. Nothing at that level knows when a new answer begins, so the start of an answer cannot be read differently from the rest. Plain and TLS connections should both read answers through one reading layer that is told when an answer is about to start, and both should behave the same.

Today `exchange` sends the request and then calls `http::async_read_header` on either `*connection.tls` or `connection.socket`. `read_more` likewise calls `async_read_some` on the TLS stream or the raw socket. `TlsStream` is an `ssl::stream` over a `tcp::socket&`. So every read goes through the plain socket, which has no idea where an answer starts. I am giving `Connection` a short-read wrapper around the socket, placed right after `socket` so it is built from it. I am also making `TlsStream` wrap its own copy of that wrapper, so `start_tls` has to construct it from `connection.socket`. Both paths then share one read behaviour. I choose this over adding a TLS-only or plain-only special case.

After a successful send, I mark the start of an answer only when `connection.buffer.size() == 0`. If bytes are already buffered, the answer has partly arrived and the mark would be wrong. Under TLS the mark goes on `tls->next_layer()`, otherwise on `connection.reads`. The header read and `read_more` switch from `connection.socket` to `connection.reads`. Interim 100-style answers loop without a new mark, which is probably right, though it still needs a look. Tests should cover a fresh answer on both plain and TLS, a reused connection, and a case where the buffer already holds answer bytes.